When an RFID change (authorising or deleting an identifier) runs, the history keeps no copy of what the tracker held before. This means a user cannot see which identifiers were lost. The history should record the tracker's identifiers before each RFID change, shown as readable entries but not treated as restorable settings.

Today KeepsBefore offers Nothing, DeviceInfo, Groups and AllGroups. An RFID operation probably maps to Nothing, so addCopy pushes no steps and the record's "before" stays empty. The RFID list is not part of any group, so Groups and AllGroups do not fit. I am adding an Identifiers kind. For it, addCopy plans a single CmdRfidCheck read flagged as a copy. onReadAnswer hands that answer to a new keepIdentifiers instead of decoding it as a block. A payload that is one lone byte means the list is empty.

Some places have to follow. advance must not read SpecOf(*step.group) when the step has no group. KeptRecord then writes the identifiers into an [RFID] section with one key per ID and an empty marker when there are none. No settings load reads that section, so restore refuses it. The test authorises AB12 and then deletes it, and expects the history entry for the delete to show exactly "[RFID]\r\nID1=AB12\r\n".